The transport today carries only timing and size limits, so a call cannot be told which CA bundle to trust, which client certificate to present, or which HTTP login to send. Servers that need a private CA, a client certificate or basic auth cannot be reached at all. These connection settings should come from the environment and travel with each exchange, just as the existing time-outs and size cap do.

TransportLimits holds the connect timeout, the stall timeout and max_response_bytes. FromEnvironment fills these from TRACKDESK_CONNECT_TIMEOUT, TRACKDESK_STALL_TIMEOUT and TRACKDESK_MAX_RESPONSE_BYTES, and equality is defaulted. Nothing else about a connection reaches the transport. I want trust, client certificate and login to follow the same path. So I am adding a ConnectionSettings member, `connection`, which FromEnvironment fills from ConnectionSettings::FromEnvironment(). I am not inventing a second parameter on every call. The limits object is already what the invoker hands the transport, and the defaulted operator== then covers the new field for free. That probably lets the curl side compare against what it last applied and skip redoing the setup.

The header comment needs updating. The soap::Error wording should now say that errors name the setting when a *limit* is malformed; errors from the connection settings are ConnectionSettings' own business. Other places have to change along with this. The FromEnvironment implementation needs its new assignment. Connection::Limits merges per-server entries and needs to copy `connection` from the environment, because there is no per-server source for it yet. CurlTransport needs to apply the settings when they differ from the ones it last applied. Tests should pin two things: that FromEnvironment carries the environment's connection settings, and that two limits differing only in `connection` compare unequal.